In the instalments window, when a value is typed into the amount field and Alt+C ("Confirme") is pressed straight away, nothing is posted. The window only builds its preview and enables the button once the editing of the value finishes, and an action that takes the typed text does not count as finishing it. Typing a value and confirming at once should run the preview first and post the series, the same as leaving the field and then confirming.

Today MoneyEdit::commitTyping() takes the text that is being typed and emits valueChanged when the amount changes. It never emits editingFinished. Windows like TFAtuLancParcelas react to editingFinished to build the preview and enable BConf. So when Alt+C is matched, the value has been read, but the preview has not run and the button is still disabled. The existing kit test only covers a button enabled by valueChanged. I'll move the current body into a private take(). Then commitTyping() records isModified() first and calls take(). If something had been typed, it emits editingFinished itself, so an action behaves as if the user left the control. If the text is not an amount, take() fails, and I return false without emitting anything.

One edge case is that the constructor already connects editingFinished to the commit. The signal I re-emit must not commit a second time, so a relaying_ flag, set with a QScopedValueRollback, makes that handler skip. That connection still has to avoid the virtual call, because the edit can finish while the control is being destroyed. The kit test should cover both ways of enabling the button, for a valid value and for an invalid one. A window test should type "75,00", press Alt+C, and check that both ALUGUEL instalments are posted.